The text importer reads only three character sets today: UTF-8, Windows-1252 and ISO-8859-1. Files in other sets, such as Mac Roman, UTF-16 or the other ISO and Windows code pages, are refused or come through garbled. A UTF-16 file is rejected outright with a message to re-save it as UTF-8. I want the reader to accept any character set the system converter knows, with the set named as a string. When a row holds bytes that are invalid in the chosen set, the row should still show in the preview, with those bytes marked as faulty, rather than being dropped. Rows that end in a bare CR should also be recognised when the delimiter is guessed.

The reader currently keeps a fixed enum TextEncoding with three values. Windows-1252 is decoded by a hand-written 32-entry table over Latin-1. Latin-1 is decoded by QString::fromLatin1. UTF-8 is checked by a local isUtf8 walker. The decode step runs per field, after the byte-level parser has split the row on ASCII delimiters and quotes. That only works because all three sets are ASCII-compatible single-byte or UTF-8. openAndSample refuses any file that starts with a UTF-16 BOM or contains a NUL byte, whatever set the user picked. When a field fails UTF-8 validation, readDelimited clears the cells and returns only an error, so a preview has nothing to show.

To support arbitrary sets, including multi-byte and UTF-16 ones, per-field decoding cannot work: in UTF-16 the comma is two bytes and the parser would split in the wrong place. I will convert the whole stream to UTF-8 before parsing instead. A new readSource sits under peekByte and readMore. It reads raw chunks from m_file, runs them through a TextDecoder, which I am adding in the shared encodings module alongside textEncodings, canonicalEncoding, isUtf8Encoding, isValidUtf8 and detectEncoding, and hands out UTF-8 bytes from m_converted and m_convertedPos. When the file is already UTF-8 there is no decoder, and readSource reads straight from the file. That keeps the common path as cheap as before, and the BOM skip becomes a plain m_file.seek(3). Once the stream is UTF-8, the existing parser and the ASCII fast path in decode stay as they are.

With the conversion in place, buffer offsets no longer match file offsets. So seekTo, m_bufferStart and offset() go away. Only the BOM skip used seekTo, as far as these lines go. progress() switches to m_file.pos() capped at 1.0, which is close enough, since at most a buffer or two of data is still unconsumed.

openAndSample takes the encoding as a parameter. For the guess it receives an empty encoding and returns the raw sample unchecked. Otherwise it decodes the sample when the set is not UTF-8 and checks the decoded text for NUL. A NUL after conversion means the file is not text in that set. If the raw sample also starts with a UTF-16 BOM, the message now tells the user to choose UTF-16 instead of re-saving the file as UTF-8. guessTextOptions detects the set with the new detectEncoding, decodes the sample before counting delimiters, keeps its own binary check, and takes the first line up to whichever comes first, CR or LF. Without that, a CR-only file would be counted as a single line.

Invalid bytes should not wipe out the row. decode now fills out via QString::fromUtf8 whenever the bytes are not plain ASCII, which shows bad sequences as U+FFFD, and returns isValidUtf8 of those bytes. readDelimited and readFixed keep the cells and set row.error from badBytesError, which names m_options.encoding. Read errors that were thrown from peekByte and readMore now come from readSource on both paths, and the std::array and QStringDecoder includes are dropped in favour of <cstring> for memcpy. One thing still needs a look: the decoder has to hold back a sequence that is cut at a chunk boundary until the final call, which passes m_sourceEnd.

Tests should pin down several things. WINDOWS-1252 and its alias cp1252, ISO-8859-1 and MACINTOSH should each read the fixture correctly. Reading it as UTF-8 should return U+FFFD cells along with the "not valid UTF-8 text" error. guessTextOptions should report WINDOWS-1252. Every set offered by textEncodings should open, with UTF-8 first and WINDOWS-1252 second.